Several source files no longer match the project's formatting style. One example is the call that builds the read-only efficacy-factor field in the ventilation section, which is wrapped in a way the formatter would not produce. Reformat these spots so a formatter check passes cleanly. Behaviour must not change.

In CostruisciVentilazione, `fattore` is built with CampoSolaLettura. The call is split so that the first arguments sit on a continuation line and `Qt::gray, true` trail on a third line. A formatter with our column limit would start the call on the next line after `QLineEdit* fattore =`. It would keep `s, "T_FattoreEfficacia",` with the call, put the geometry brace list on its own aligned line, and let the colour and flag follow it. I am only re-flowing text. The arguments, their order and the rect values do not change. So the field's position, the gray colour, and the later `efficacia->move` that uses `fattore->x()` all stay as they are.

The same formatter pass rewrites other files too. The string tables of field names, except campiRisultato, become one entry per line. Short accessors such as BancoPresentazione::campo collapse onto one line. The wrapped VerificaTemperaturaAmbiente assignment in Calcola_Click is re-broken. None of this needs a new test. The existing tests, which iterate these name tables, should pass unchanged. A formatter dry-run across the tree is the real check.